The VT01 device driver and its tests no longer match the project's formatter settings. Running the formatter over them rewrites include order, comment spacing, line wrapping and brace placement. That noise buries real changes in review and makes format checks fail. The driver source, its unit tests and the algorithm-id header should be brought into line with the current style, so that formatting them again changes nothing. Behaviour must not change at all: the same constants, the same log messages, the same work payloads and the same test cases.

Today the driver source puts its own header first. The project headers come next (config, crypto, utils, vlib), and fmt and the standard headers come last. The test file puts the device header first in the same way and the gmock and standard headers after the project ones. The trailing comments on NO_NONCE, NO_RESULT, K12_LAST and FRESH_WORK_NS are padded with two or three spaces. Several calls are wrapped at a wider column than the formatter now allows: the "Hashing finished" debug log in poll(), the hashrate report in report(), and a predicate and an algorithm list in the tests. The VT01AlgoId enum keeps its opening brace on the same line.

None of this is a bug. The files simply predate, or drifted from, the formatter configuration. The formatter now wants system and third-party headers first and project headers after them in sorted order. It wants trailing comments aligned one space past the longest line, a narrower column limit, column-aligned braced initializers, and the enum brace on its own line. As long as the files disagree, every unrelated edit here drags formatting churn along with it.

I will run the formatter over these files rather than hand-edit them toward some approximation of the style, because the goal is that a later run is a no-op. I could also loosen the configuration or exclude these files, but that only moves the inconsistency elsewhere. In the driver, vt01device.h stays on top as the main header, and fmt and the standard headers move up above the project block. In the test, which is not that header's own source, vt01device.h sorts into the project block alphabetically. The crypto includes also get reordered, so blake2b and blake2s land ahead of byteorder.

The risk I need to watch is include order. Moving fmt and the standard headers ahead of project headers could hide a project header that is not self-contained, or expose one, so the build has to confirm that. For the other changes I check that only whitespace and layout move. The idle table for tribus must keep the same sixteen bytes, four zeros and then twelve 0xFF, just column-aligned. The test case table, which ends in a trailing comma, goes to one entry per line, but each entry keeps its algorithm, target, endianness and first nonce. The format strings and argument order in both log calls have to come out identical.

No new test is called for, because behaviour is untouched. The existing VT01 tests have to pass as they are: the exact payload per algorithm, engine nonces passing the pool-side check, and the service-reset count of one. A second formatter run over the three files should report nothing. Other files in the project probably need the same treatment, and I should check them separately.